In the news channel list, rows brought into sight with the mouse wheel, or by a finger that stops before it lifts, never get their thumbnails. The list stops without gliding, and those rows keep showing no picture. Readers who scroll that way see an empty list of images. Every row that comes to rest in view should fetch and show its thumbnail, however the scroll ended.

The existing end-to-end test only covers thumbnails arriving for the rows shown at first. The list probably starts fetching pictures for visible rows when a deceleration ends, or when a drag ends with deceleration to follow. A wheel scroll, or a drag that ends at rest, releases the list with no speed, so neither path may fire and the newly visible rows are never asked for. I still need to check how the channel screen's scroll-view delegate decides when to load. The fix should start the fetch whenever scrolling comes to rest without deceleration, rather than only when a glide ends. It should not fire on every offset change, because that would fetch for rows merely passing by.

The test should pin down the wheel case from the outside. It opens the news tile at a 480-point-tall screen and waits until the first thumbnails are on disk. It then sends thirty wheel notches of -40 points at (160, 240), with a short advance after each, and lets a second pass. It checks that the list really moved, by more than 1000 points, and that pictures are expected in view. Those thumbnails must then land on disk and be shown.